Several commands that write plain text output (the box score stream, report tables, stat sections) each build the text by hand with their own loop appending a newline per line. The duplication invites drift in how file text is formed; one shared way to turn lines into file text is wanted.

Today StreamText, for the "text" format, hands the box score lines to RecordLines when the run is for a terminal. Otherwise it concatenates each line with a trailing '\n' in a local loop. WriteReportTables and WriteSections repeat that same loop inline. I want a single helper in records, alongside the terminal-side RecordLines, that joins lines into file text. Each call site then just picks RecordLines or the file helper. That keeps the terminal/file split visible in one expression rather than three hand-written loops.

The helper must keep the current output exactly: every line, including the last, ends in '\n', and an empty list yields an empty string. In WriteSections it is appended with += after the '\n' separator between sections, so the separator logic stays where it is. Each touched file needs the new header. While there I'll put the stats includes back into sorted order. A test should check the helper's output against the old loop for zero, one and several lines.